A long curve bootstrap, whether run through the pricing context's initialize or while evaluating a trade, cannot be stopped from Python. Ctrl-C does nothing until the solver finishes. Users want the bootstrap to stop promptly on an interrupt and raise the usual KeyboardInterrupt, not a pricing error.

Today BootstrapObjectiveFunc::call runs evaluate_base and returns plan_->residuals with no check for a pending stop. Its finite-difference jacobian loops over every column and calls the objective up and down for each, also without a check. A solver that needs many iterations on a large curve therefore stays in C++ with no place to give up. The bindings are being set up so that initialize and evaluate_trade run under an interruptible wrapper. The shared errors::native path also maps an innermost InterruptedErr to the pending interrupt and not to a failure. The core only has to notice the request and send it back through Result. So I add KX_CHECK(utils::check_interrupt()) at the top of call and once per column inside the jacobian loop. The script engine's per-path lambda gets the same treatment.

Checking once per call and once per column keeps the cost small while still bounding latency to a column's up and down residual evaluations. Putting a check deep inside evaluate_base would be finer, but it touches more code. An interrupt can leave the plan state half-perturbed. That is probably fine because the error unwinds the whole initialize, but it needs a look. A test should raise the interrupt flag during a bootstrap and assert the Result carries InterruptedErr innermost. From Python it should assert that KeyboardInterrupt surfaces and the context stays uninitialized.